When tags are written, the file's ID3v1 block and ID3v2 tag are read again from disk even though the caller has just read them. The writer should be able to work from tags already held in memory. This avoids a second read of the same bytes and keeps the editor and the writer working from the same view of the file.

Right now ReadId3v1 does everything in one step. It loads the block with LoadId3v1Block and then parses it through ParseId3v1Block, decoding each text with ReadLegacyText. A caller that already holds a loaded block, such as ReadTagsInto when it fills the model from a FileTags, has no way to decode that block without going back to the stream. So I am splitting the decode step out into ReadId3v1Block, which takes a block already known to start with "TAG". ReadId3v1 will load the block and then call it. The decoder always returns a value, so the parse cannot stop part-way. For that reason the new function returns void, and ReadId3v1 returns true once the load succeeds.

The rest of the work is elsewhere. The header needs the new declaration. ReadTagsInto switches to ReadId3v2Tag and the loaded block. WriteTags takes an optional FileTags and, in PlanId3v2, uses read.Extent and read.Id3v2 in place of ReadOldTag. Tests should check that ReadId3v1 and ReadId3v1Block give the same record for the same block, including fields that fill their whole width.